The unload of the game window has to close its own message boxes, reset the game state and close any other open windows. The existing test only checks that everything ends up closed, so the order of these steps can drift unnoticed. The own boxes must close while the game state is intact and the closing flag is raised. Any other window must close only after the reset, when names, the start-button state and the closing flag are cleared. That order needs to be pinned down by a test.

The existing Unload test, ClosesTheMessageBoxesAndOtherWindows, polls until no top-level window is visible. Any order of steps inside Form_Unload passes it. The handlers that run when a dialog finishes read shared state such as blnClosing, the chair names in tbl.Chairs and StartButShown. What they see depends on when each step runs, so that order needs its own check. I still need to read Form_Unload to confirm it really closes the pool boxes first, then resets, then closes the rest. If it does not, it has to be reordered.

I want to capture what each handler sees at the moment its dialog finishes, not only the final state. In the test I set a chair name to "x", raise StartButShown and show one box through msgPool.ShowMsg. Then I connect to that box's QDialog::finished and record a small snapshot of the three values. I do the same for a separate plain QDialog with WA_DeleteOnClose, which stands for "other windows". Recording into lists also shows that each dialog finishes exactly once. A box closed twice, or never, fails the size assertion before the field checks run. The test needs the QDialog include for the signal.

The expectations are these. The box must see the closing flag true, the chair name still "x" and StartButShown still true. The other dialog must see the flag false, because the reset clears it again, an empty chair name and StartButShown false. I assert that FormAt(0) is non-null before connecting, so a pool that failed to create the box gives a clear failure instead of a crash.